Loading a world from the cell archive is slow. Discovery reads every record of that archive, hundreds of thousands of them and mostly small, and each block of each chain costs a positioned read system call. In practice the time goes mostly into those calls, not into the data. I want a way to open an archive so that bulk reading of many small records avoids a system call per block. It must give exactly the same bytes and the same failures as today. Ordinary opening must stay as it is, and the portal archive, whose records are mostly large textures, should not start counting toward the run's memory.

Today DatDatabase::open takes only a path. Every read of a chain, both the 4-byte link of each block and its payload, goes through detail::read_exact_at on the descriptor. That keeps the file position alone and lets the const readers share the database. The cost shows in the cell archive, where discovery walks every record: the calls dominate. Mapping the file once and copying each block out of the mapping with memcpy removes the per-block call and leaves the chain logic alone.

I'll add an enum, Reads or Mapped, as a defaulted second argument to open, so existing callers keep positioned reads. open maps the whole file PROT_READ, MAP_PRIVATE after the header is read and before the directory walk, so the walk benefits too. If mmap fails, or the length is zero, map_ stays null and the archive is simply read: no new failure mode. A private read_at becomes the single place where gather_chain and its block loop fetch bytes. It calls read_exact_at when unmapped. When mapped, it checks the bounds itself: an offset past file_length_, or fewer than out.size() bytes left, returns IoError::unexpected_eof(), the same failure the reads give. I write the check as offset > length || length - offset < size so it cannot overflow, and I skip memcpy for an empty span. One behaviour does differ: if another program shortens the file while it is mapped, touching the lost pages gives SIGBUS instead of an EOF. So I document that mapping is only for archives read in bulk.

Ownership follows the fd. The move constructor exchanges map_ with null. Move assignment unmaps the old mapping with its own file_length_ before taking the new one. The destructor unmaps too. The mapped pages count as resident once touched, so release_mapped_pages gives them back with madvise MADV_DONTNEED; for a read archive it does nothing. In run_world the cell archive opens Mapped and the portal archive stays on Reads, so its textures do not inflate the run's memory. open_archive takes the access mode and passes it on.

For tests, the Chains fixture becomes parameterised over both modes, so every chain case runs twice: contiguous first-link-zero reads, followed links, stopping at length, the short last block. The truncation and failure cases must yield identical errors. Places that call open_ok directly go through the fixture's open so that they get the parameter.